When a saved edit set is replayed, the brush effect and the brush and fill colour effects are loaded by name but are not reset afterwards. Replayed strokes can then use stale internal effect state and look different from the original session. Replayed effects should start from a fresh, consistent state.

ExecuteLoads walks the recorded edits and switches on myType. For kEffectBrush it calls gEffectBrush.BEffectLoad, and for kEffectBrushColor and kEffectFillColor it calls CEffectLoad on gBEffectColor and gFEffectColor. Nothing after those loads resets the effect objects' running state. I infer that loading only pulls in the effect definition, and that whatever per-use state the effect keeps (counters, phases and so on) is set up by the matching Init call elsewhere. If so, the replayed effect carries on from wherever it happened to be, and the result depends on earlier activity.

The fix I'm choosing is to call BEffectInit right after the brush load, and CEffectInit(0, 0) after each colour load. I still need to confirm that (0, 0) are the right starting arguments, and that the interactive load path initialises the same way. I'm leaving the gradient and fill-name cases alone. A test should replay one edit list twice, with different prior effect use before each run, and check that the two outputs are identical.